The line-undo tests are noisy. Every test repeats the two steps that move the focus from the header into the rows. The same steps appear across the other screen tests. Each undo or redo step checks the changed flag, the undo button and the redo button in three separate expectations, so a failure reports only one of them. Several tests also guard the stored quotation number with an empty-string check before opening it. The tests should say the same things more compactly and report the whole state at once when they fail. What they cover must not change.

Today the fixture's WithLines and Open both click 見積期限 and press Tab, which moves the focus from the last header field into the first row. The focus-rules tests and the grid-rows tests spell out the same two calls. I want one shared step on ScreenTest, which I'll call ToRows, so every suite reaches the rows the same way. Then the meaning of "leave the header forward" lives in one place. In this file that means WithLines and Open call ToRows instead of the click and the tab. The other suites switch over as well.

The bigger readability problem is in EachLineActionIsUndoneAndRedoneExactly. After the command, after Undo and after Redo, it checks state().Changed, Enabled(kUndo) and Enabled(kRedo) one by one. Those three facts belong together: together they are the history's visible state. When one is wrong, the others are usually the best clue about why. So I'll add a Status() helper that builds a single string. It contains "changed " if the quotation is changed, then "undo " and "redo " for whichever buttons are enabled. Each point then needs one EXPECT_EQ, and a failure prints all three at once.

For the done state, the expected string depends on c.changesTheQuotation: "changed undo " or just "undo ". After undo it is "redo ", and the existing message about being back where the history started stays attached. After redo it is the done string again. The string does weaken the checks slightly. A missing trailing space or a wrong order would give a confusing mismatch. But the helper builds the string in a fixed order, so the comparison is exact. I considered a struct of three bools with an operator== instead. It would need its own printer to give readable failures, and a string gets that for free.

The empty-number assertions go next. Open fills 営業見積No and then asserts ASSERT_FALSE(state().NewEntry), with the number streamed into the message. An empty number would probably leave the screen on a new entry, so Open already catches it and reports which number it got. That makes the separate ASSERT_FALSE(number.empty()) in UndoingBackToTheLoadedQuotationClearsChanged and LoadClearAndSaveStartAfresh, and ASSERT_FALSE(source.empty()) in CopyThreeStoredLines, redundant. The first and last can simply call Open(StoredWithFourLines()). LoadClearAndSaveStartAfresh still needs the number as a local, because its "load" case captures it. There the check moves to the point of use rather than the point of lookup. I should confirm that an empty number really does leave NewEntry set and doesn't load something odd. That depends on how the screen treats a blank number field, and I still need to look at it.

ToRows itself needs a look before I rely on it everywhere. It must do exactly what the click-and-tab did. In FocusRulesTest the header-end test deliberately uses it with required fields missing and expects the focus to land on 得意先コード or 部門コード. So it cannot hide any retries or fill anything in. It stays a plain "focus the last header field, press Tab".

Nothing about behaviour should change, so the tests must pin down the same facts as before. After a line command the quotation is changed exactly when the case says so, undo is on and redo is off. After undo the snapshot matches, the focus and current line are restored, nothing is changed, and only redo is on. After redo we are back at the done state. If the suite passes before and after with identical cases, the refactor has kept its coverage.